On the POI page, a long POI name or a long card text can widen the window, because the title and body labels wrap freely. Long text in the title and body should stay within the page's width and be cut off with "..." after a few lines. The full text stays readable in the text box below.

Right now the page's title_ and body_ are plain QLabels set to plain text with word wrap on. A wrapping QLabel still asks for as much room as its text needs. So a very long name, or a card text with a long unbroken word, pushes the layout and widens the window. I want the title to take at most two lines and the body at most four, with the last visible line ending in "...". The list cards are getting the same treatment with FittedLabel, so I'll use it here too, passing a line limit to its constructor. I won't hand-roll an elision in this page with QFontMetrics::elidedText, because that only handles one line and would duplicate the shared widget.

I'm dropping the setTextFormat and setWordWrap calls. This assumes FittedLabel handles plain text and wrapping itself, which I still need to confirm in its header. The bold, 1.2× title font is still applied after construction, so the label has to work out its elision from its current font. Two edge cases need checking: text that fits exactly must not get an ellipsis, and a single unbroken word longer than the line must still be cut. A test should set a long title and body and check that the page width does not grow. It should also check that the labels' text ends in "..." while the text box below keeps the full text.